When relaxed dot placement is chosen and the document prints as a CMYK separation, the four ink layers still come out as plain grid dots. Only the grey stippling is relaxed. Relaxed placement should apply to each ink too, and those relaxed places should be reused by the print files and the SVG export. The work is heavy, roughly four relaxations, so the run's progress bar has to account for it as its own stage. Otherwise progress stalls or jumps while the inks are being relaxed.

The progress model weighs each stage by a per-pixel cost measured on the development machine. Resample, borders, halftone, relax, stipple and colour each have an input, cell and print cost in COSTS. The constructor turns each stage on or off from the _document_work and the _work_sizes. Relax costs 650 ns per grid cell, which is far more than any other stage. Now that the CMYK inks get relaxed places before they are drawn, the document's stipple_inks will report rounds under a new stage. That stage needs a slot in the enum, a cost entry and an active condition, or its weight won't count toward the share done.

Each ink relaxes a grid the same size as the grey one. So I'll set the new stage's cell cost to the relax cost times INK_COUNT, taken from the separation header, rather than timing it on its own. I'll pull the 650 out into a named constant so the two rows can't drift apart. The stage sits between stipple and colour, in the order the document runs them. COSTS is indexed by the enum, so the table and the active array must both gain an entry at that exact position. Otherwise every later stage gets the wrong cost.

The stage is active when sizes.relaxes_inks is set and the work restipples. The document sets relaxes_inks only for relaxed placement under CMYK inks, and only when the grid is remade or the places aren't already kept, so kept places cost nothing. A test should check that ink coverage still matches the separation under both grid and relaxed placement. It's also worth checking that progress with CMYK relaxation climbs steadily through the new stage.